When a run scope loads price fields, each field gets its own unstack: the conversion from the long (order_book_id, date) answer to a wide dates-by-codes table reads the same index again for every field. So the index work is repeated once per field. Loading several fields from one answer should take a single pass over that shared index and return one table per field. Each table should give exactly what it gives today, with the same rows, columns, fill and NaN behaviour. This matters because price loading is on the hot path of every run.

Today long_to_wide takes one series and pulls its MultiIndex. It finds the order_book_id level and marks which codes and dates occur, using mark_codes into vector<bool> while holding the GIL. It builds the column and row mappings, then scatters that one series' float64 values into a fresh output with scatter_codes. runscope_init calls price_table for each adjusted and unadjusted field of its get_price answer. That repeats the index analysis, the mapping, the target reindex and the fill pass for every field, even though the fields of one answer share one index.

I'll make the core a function that takes the shared index plus a vector of series and returns a py::list of tables. The tables share row_index and columns. The single-series long_to_wide stays as a thin wrapper that indexes [0], so ensure_data_frame_get_factor and other callers keep working. In the caller file, price_table becomes price_tables over a field list, and runscope_init assigns tables[i] to each leaf. For the unadjusted case I pass the same fields list the request was built from. The mapping through unadjusted_mapping then happens when that list is built, probably, so the order has to match the unadjusted leaves; I need to check that. The empty-answer branch must now return one empty frame per field.

Reusing the index allows more. I replace the seen-flags for codes with per-code first/last row positions from a code_runs kernel. That kernel also reports whether rows are grouped by code, which is the client's code-major order. "Present" becomes first[c] != none. When rows are grouped, the scatter can walk contiguous runs per column. When they aren't, it falls back to pairwise scatter. Dates get a parallel marker into uint8, since vector<bool> isn't safe for concurrent writes. Both passes release the GIL. Instead of each output getting fill or NaN cell by cell, I build a base column once: fill on answered dates that map to a target row when fill_present, NaN elsewhere. scatter_codes_many then copies base into each column and overwrites the real pairs. For to_numpy I pass numpy's nan object rather than a C NAN, as the comment notes, so float columns come back without a copy. I check that each values array has nrows entries and raise if not, because the scatter indexes every input with the shared codes.

I rejected one alternative: calling the old function per series but caching the mappings. The scatter would still run once per series, with a separate launch each time. Passing all input and output pointers into one kernel call lets it share the run structure across fields.

Edge cases to keep. The fallback for a non-standard index (no order_book_id level, or not two levels) now loops pandas unstack/reindex per series and keeps the fill_value rule (fill == fill and target present). Codes that appear in the level but not in the answer produce no column. Dates outside target get row_of_code < 0 and must not touch base. The no-target path keeps fill_present false, so missing pairs stay NaN. Ungrouped input, meaning codes interleaved, has to give results identical to grouped input. The shapes use vector<py::ssize_t> for the f64array constructor.

Tests should compare the multi-field result with pandas unstack(fill_value=0).reindex(target) per field, for both grouped and shuffled row orders. They should cover target dates missing from the answer (NaN) and answered dates with missing pairs (0). They should also cover the no-target path (NaN), the empty answer with several fields, a non-standard index falling back, and a length mismatch raising ValueError.